Every command-slot source file defines its own internal table under the same name, `kSlots`. When several of these files end up in one translation unit, for example in a unity or jumbo build, the tables collide and the build breaks. Each table needs a distinct name, with the exported slot lists unchanged.

Here the layer-transition file defines an anonymous-namespace `constexpr CommandSlot kSlots[]` and builds `kLayerTransitionCommandSlots` from it with `std::size`. The dialog, tips, input, window, font, clock and other slot files do the same thing with the same identifier. An anonymous namespace only makes a name private to its translation unit. Once sources are concatenated into one unit, probably in a combined build, all of these definitions share one scope and redefine each other. A distinct name also makes the tables easier to find in a debugger.

I'm renaming each table after its exported list, so this one becomes `kLayerTransitionSlots`. Keeping a uniform `kSlots` in per-file nested namespaces would also work, but it adds nesting and still leaves the generic name. The system file breaks the pattern with `kSystemExtraSlots` rather than `kSystemSlots`, probably to avoid some other existing name, and that still needs a look. The exported `CommandSlotList` names, the opcode-to-handler pairs and the counts must stay the same. A test should check that each list keeps its entries and size and that a combined build compiles.